If a game is killed after creating the shared peer-link block but before giving it its size, an empty block owned by the user is left behind. Every later game then refuses to open the link, and the peer link stays broken until someone removes the block by hand. The next game should instead take over such an abandoned empty block and use it. A block of some other size must still be left alone.

Today OpenPeerLink opens an existing block and waits up to 50 tries, 1ms apart, for SafelyOurs to pass. SafelyOurs requires the block to be owned by this uid, to have no group or other permission bits, and to be exactly PeerLinkSize. A creator that dies between shm_open and ftruncate leaves a block of size 0. That check never passes, so we close the file and return false, forever. I can't simply resize any block that fails the check, because a creator might really be mid-sizing, and a block of another size probably belongs to some other program. The creator takes the shared lock before sizing. So after the wait loop I fstat the block, and only if it is ours, closed to others and exactly size 0 do I try flock LOCK_EX|LOCK_NB. If that succeeds, nobody stands behind the block, so I ftruncate it to PeerLinkSize and unlock. Then the normal SafelyOurs path continues. I'll split the owner-and-mode test into OursAndClosed so both checks share it.

The test needs sys/stat.h. It creates an empty 0600 block, opens the link, and expects the ref count to be 1 and the size to be PeerLinkSize. It then creates a 4096-byte block and expects OpenPeerLink to fail with the size left untouched, unlinking the block afterwards.